Several places across the controls and skinned menus each carry their own private point-in-rectangle test, written out by hand every time: one file has a local Holds helper, others have Inside or PtIn, and some inline the four comparisons. They all mean the same thing, with the right and bottom edges excluded, but the copies can drift apart and they clutter the hit-testing code. The rectangle type should answer containment itself, and the popup menu window should use that instead of its own helper, with hit-testing behaving exactly as it does now.

The popup window file defines Holds in its anonymous namespace. It accepts a point when X >= Left, X < Right, Y >= Top and Y < Bottom, so the right and bottom edges are excluded. TrackMouse uses it in three places: to check whether the cursor is in the up or down scroll band while scrolling, to find the hot item by walking FItems for one that is Shown and whose ItemRect holds the point, and MouseUp uses it once more to confirm the released point is still on the hot item before calling Click.

TRect now has Contains(int, int) and Contains(TPoint) with exactly that half-open rule. So I can delete Holds and call UpBand().Contains(p), DownBand().Contains(p), item.ItemRect.Contains(p), and hot.ItemRect.Contains(X, Y) in MouseUp. Using the X, Y overload there avoids building a TPoint just to test it. I am not adding a separate inclusive variant. Every caller here wants the edges excluded, so that adjacent items never both claim a pixel on their shared border. The same cleanup applies to the images-menu popup, the object strip, the main menu bar, the tab control, TControl's mouse-up, the splitter and RectInsideRect. In each of those the copied test gets dropped for the member function.

A test should pin down the edge behaviour on both sides. A point on an item's Left/Top edge makes it hot. A point on its Right/Bottom edge does not, and goes to the next item if that item starts there. A zero-width or zero-height rect contains nothing. MouseUp still clicks only when the release lands inside the hot, shown, non-separator item.